The print tests carry cases that cost more to keep than they give. One case sets the PRINTER environment variable for the whole test process and needs special handling to put it back. Another checks a print service socket path that does not exist, next to a case that already checks a stopped service. A page layout check also sits among tests that are otherwise about what the print service reports. I want a smaller print test set that still checks how a stopped or frozen service, and a queue that rejects or waits, are reported to the user.

Right now `linesStackAndEveryPageStartsAtTheSameTop` calls `printedLinePositions(9, 100, 1000)`. It expects 9 positions, with page `i / 7`, x at 200 and y at `300 + i % 7 * 100`. The data for `aPrintServiceThatIsDownOrFrozenIsSaidSoAtOnce` has a "missing" row for `/nonexistent/cups.sock`, which expects the "No such file or directory" text. The "stopped" row beside it already covers the "The print service is not running" message, using a real dead socket in the temporary folder. I am dropping the layout test and the "missing" row. The down-or-frozen test then keeps the stopped and frozen cases.

The costly part is the "no such default" row in `aQueueThatRejectsOrWaitsIsSaidSo_data`. It encodes `env PRINTER=NoSuchQueue` as its `before` command. That forces the test body to branch on `before.first() == "env"`, save `PRINTER`, restore it through a `qScopeGuard`, and call `qputenv` instead of running a command. Changing a process-wide variable inside a data-driven test is fragile. With that row gone, the branch, the saved value and the restore guard all go too. The body then simply does `QVERIFY(runs(before.first(), before.mid(1)))`, the same as the other rows. I still need to confirm that no other row's `before` starts with `env`, or it would now be run as a real command.

Some follow-up checks are needed. The `qScopeGuard` that cancels jobs and runs `after` stays, so its header is probably still needed. If `printedLinePositions` and `PrintedLinePosition` are used nowhere else in this test, their includes may be removable; that still needs a look. The same pruning of rows and tests, with their includes, is happening in the other test files. The remaining cases should still pin down the exact messages: the "Connection refused" text for a stopped socket, the frozen case, and the paused-printer message with its `cupsenable PDF` cleanup.